The replay tests are slow. Each test launches the game several times in a row, and one of those runs sleeps between frames on purpose to act like a slow machine. The determinism test runs three sessions one after another, and the first-flight test runs two, so the sleepy run's wait is added on top of all the others. The suite takes much longer than it needs to. The tests should check exactly what they check today (same seed gives identical frames and files, another seed gives a different cave) but finish sooner.

Right now `TheSameSeedAndScriptGiveTheSameFramesAndFiles` calls `play` three times in sequence: seed "7" into `first`, seed "7" with a frame sleep of 20 into `second`, and seed "8" into `other`. The second and third calls sit further down, next to the assertions that use them. `ASlowUnevenMachineFliesTheFirstFlightAlike` does the same with two runs of seed "44", one with no sleep and one sleeping 20 per frame, each capped at `kFlightFrames`. Every `play` starts its own process and waits for it. The total wall time is therefore the sum of all runs, and the slow run costs the most of it.

These runs share nothing. Each writes into its own `TempDir` and gets its own seed and sleep value, and `play` returns a `Replay` by value. So I can start them all at once and only collect the results before asserting. `std::async` with `std::launch::async` is the simplest tool here. Each lambda captures the temp dirs and `script` by reference, which is fine because the futures are joined with `get()` right away, while those locals are still alive. I force the `async` policy because the default could defer the work and put us back to sequential. A hand-rolled thread pool or moving the runs into separate gtest cases would be more machinery than this needs.

The assertions stay as they are. I only move the creation of `b` and `c` up to the top, so their `exitCode` checks and frame comparisons keep reading the same values. One thing to watch: if `play` throws, `get()` rethrows it in the test thread, which matches today's behaviour. Because all futures are gotten in one statement, any run still going is waited on before the first `ASSERT` can return early. Running the game processes side by side could in principle make timing-sensitive output differ. But that is exactly what these tests claim cannot happen, since real-time events must land on the same frames however long frames take. Extra load only strengthens the check. I still need to look at whether `play` touches any shared state, such as a fixed port for the scores service, a common log path or environment variables. If it does, parallel runs would collide.

I need `<future>` added to the includes. I also want a short comment above the first test saying the runs are separate processes started together, so the sleeping run's delay overlaps the others' drawing. The tests themselves still pin down the same facts: frame hashes and saved files match across speeds for one seed, and differ for another seed.